When a print-to-file target takes a name kept for the program's temporary files, it is refused with a box that speaks only of saves. Save As and print should refuse such names the same way, with wording that covers both. File dialogs should no longer be creatable outside this file without a caller-given bound.

The print code has its own refusedAsKeptName, which checks isTemporarySaveName and shows temporaryNameText. SourceFiles::FileSaveAs1Accept repeats the same check inline. The text says the name is kept for what "a save writes", which is wrong when print refuses it. I am making refusedAsKeptName one shared function, declared beside srcFolderPath, and having Save As call it. I am also rewording both the English and Japanese texts so they name a save or a print. Keeping one function makes sure the two paths cannot drift apart.

Separately, the public three-argument makeFileDialog fills in readFolderRule() by itself. That lets a caller get a dialog whose bound it never chose. I am dropping that overload and its header declaration. Its doc comment moves to the four-argument version in the anonymous namespace, reworded to say "the bound". Any remaining caller, probably tests, has to move to runFileDialog; that still needs a check. Tests should pin that Save As and print both refuse a kept name with the same text, and that neither writes a file under it.